The commits loader takes its own request type, with each filter as a separate record held in a variant. That shape differs from the request records the JSON mapping uses, so every request from the API layer has to be converted before the loader can use it. The loader should accept the request and filter shapes the JSON mapping defines: one filter record with a kind and a field for each kind, compared by value. Filtering by branch, user, commit id and file must return the same results as it does today.

Right now `filter_sets` goes through `request.filters` and works out what each filter is by trying `std::get_if` on `BranchFilter`, `UserFilter`, `CommitIdFilter` and `FileFilter` in turn. A branch filter builds `by_id` lazily, once, and calls `branch_ids` with the short name. A user filter calls `user_ids` with the author. A commit filter becomes a one-element `IdSet`. A file filter calls `file_ids` with the repo path. `load_fresh` and `load_commits_and_refs` take the same `CommitsRequest` and use only its `repo_path`, `num_commits`, `fast` and `skip_stashes`. The trouble is the shape. The JSON mapping expects a single flat filter record with a kind tag, and a request record that can be compared for equality. That mapping does not fit a variant of separate structs, so callers have to translate.

I will make `CommitFilter` a flat struct with a `Kind` enum and all six string fields, and rename the request to the mapping's name, `ReqCommitsOptions2`. Both get defaulted `operator==`. In `filter_sets` the `get_if` chain becomes a `switch` on `filter.kind`, with the same four calls as before. I leave out a `default` label so that the compiler can warn if a kind is added and not handled. The header comment marks these records as temporary because they belong with the JSON mapping, so I keep them the same as that mapping and don't add helpers of my own. `id` and `email` stay unused, as before. Fields that don't belong to a filter's kind are ignored. Because `kind` defaults to `Branch`, a filter built without a kind counts as a branch filter.

Anything that builds `CommitsRequest` or one of the old filter structs must move to the new shape, and that still needs a look. The `<variant>` include can go. Tests should check that each kind gives the same id set as before, that a branch filter with author or file fields filled in still filters only by branch, and that two equal requests compare equal.